Playing a patch live gives no sign of how loud the output is. The status bar shows load and missed periods, but you cannot tell whether anything is sounding, whether it is nearly silent, or whether it is close to clipping. We want a level meter in the window that follows the live output's peak smoothly while a run plays, and drops to zero once the run stops.

Today the live-play controller has one status timer, firing every kStatusPeriodMs (250 ms). Its tick rebuilds the status line from the run's status and emits statusChanged, and Stop clears that line and emits stopped. Nothing passes on the output's level. The run's Status() probably already carries a peak value, so this is a reporting gap rather than missing measurement. A meter updated every 250 ms would look jumpy. Emitting the level from the existing tick would either tie the meter to that slow rate or force the text status to be rebuilt far more often than anyone reads it. So I add a second timer at kLevelPeriodMs (50 ms). It only reads live->Status().level and emits a new levelChanged(double) signal. It starts and stops alongside the status timer, and the document forwards the signal to the meter much as it forwards the status line.

The edge cases are about stopping. The timer's lambda must check `live` before reading, because a tick can land after the run has gone. Stop has to halt the level timer before resetting `live`. It also has to emit levelChanged(0.0) explicitly, or the meter stays stuck at the last peak. A test should pin down three things. Levels are only emitted while a run is live. Stop emits exactly a 0 level. Every value stays within 0..1. While I'm in the header, I'll bring its opening comment up to date too: xruns or underruns, the keys sounding, the level meter, logging once per burst, and the device thread never waiting on the window's.